The UDP engine still talks raw sockets: it includes the system socket headers and builds an ip_mreq for multicast membership and calls setsockopt with SOL_SOCKET/SO_RCVBUF itself. Socket option handling should live behind the platform socket layer, so engines never pass levels, names and byte lengths. That keeps engine code portable and consistent with the other engines.

Right now openAndServe fills an ip_mreq with the destination group and the local interface address and hands it to Socket::setOption along with IPPROTO_IP and IP_ADD_MEMBERSHIP. For the receive buffer it copies udpRecvBufferSize into an int and passes SOL_SOCKET, SO_RCVBUF, a pointer and a size. The socket options step and the TCP listener use the same untyped call. I'm replacing that generic call with a typed setOption that takes a SocketOption enum and an int value, which is how Winsock takes these options anyway. Membership is the one option that isn't a 4-byte integer, so it gets its own joinMulticastGroup method rather than an escape hatch for untyped setsockopt.

With that done, this file drops netinet/in.h and sys/socket.h. It also drops ConnectionLoop.h and takes SocketTransports.h instead, which still needs a check that it supplies whatever the file relies on. Error paths stay the same: 10033 for a membership failure and 10035 for a buffer failure, each returning false. Both addresses are passed in network order, as before. A test should pin down two things. A multicast port must really receive group traffic on the chosen interface. The receive buffer size must actually be applied, and a failure must still report 10035.